The end-record repairs in the zip reader don't report clearly what they did. The entry-count repair answers only yes or no, so "nothing needed mending" looks the same as "counts were mended". The disk-number repair flags the archive as repaired and improper from inside itself. Callers should be able to tell these outcomes apart and decide the marking themselves, while archives are read exactly as they are today.

Today MendEntryCounts returns a bool. It returns true for every early exit where nothing needs mending, and presumably also after a successful mend. It returns false only when the end record places no directory, and ReadCentralDirectory then clears ecrec and sets valid to false. So a caller cannot tell a mend from a no-op. MendDiskNumber returns whether it mended, but it also sets f_bDirectoryRepaired and FImproperZip itself, even though its one caller ignores the result. I'll give MendEntryCounts a three-way result, NothingToMend, Mended or NoDirectory, rather than a second out-parameter. The existing by-reference outputs (v_nWalkedFrom, v_nPrefix) are already plenty. I'll move the disk-number marking to the caller in ReadCentralDirectory, guarded by the same izAssumeBad and !side conditions. I need to convert every return in MendEntryCounts, not just the early ones, and update the header comments, which currently say each repair marks the archive itself.

Behaviour should not change. Tests should pin that a disk-number-damaged archive read with izAssumeBad still ends up repaired and improper. An intact archive should stay unmarked. A record that places no directory should still drop ecrec so the file is read over its local headers.